The year-check shell tests repeat the same steps over and over: picking a frequency, status and allowances on the main form and calculating, and typing over a line edit and pressing Enter. Two tests spell out the main-form steps even though a helper for them already exists. The income field gets no focus and no Enter, unlike every other field. I want each test to read as what the user does, with every field typed the same way a user would type it, so the tests stay short and don't drift apart as more cases are added.

The fixture already has `calculate(status, allowances)`. It opens the Main form, picks the status and the allowance count through `cboExemptions` and emits `activated` as a user's choice would. Then it types 1000 into `txtIncome` and clicks `cmdToolBar_0`. Yet the first test and `paidSoFarAndASpouseFeedTheAdvice` each repeat those steps inline. They set `lstFrequency` to row 0, click `optStatus_1`, set the combo, type the income and click the toolbar button. Those are `calculate(1, 3)` and `calculate(1, 1)` in all but name. One difference is that `calculate` opens the Main form first and the inline steps do not. That should be harmless when the form is already up, but it is worth confirming that the expected figures still come out.

The year-check fields have the same problem on a smaller scale. `txtPaid`, `txtChildren` and `txtReturnExemptions` are each typed with the same three calls: `selectAll`, `keyClicks` and `keyClick(Qt::Key_Return)`. This happens in five places. Meanwhile `calculate` types the income with `selectAll` and `keyClicks` only. It gives no focus and no Enter, so income does not go through the same path as the other fields. If committing an entry ever depends on Enter or on editing finishing, the income would be the one field that behaves differently, and that gap would be hard to notice.

I'll add one small helper to the fixture. It finds a `QLineEdit` by name on a form, gives it focus, selects everything, types the text and presses Return, and it returns the field. The form defaults to `FormId::YearCheck`, because nearly every use is there, and `calculate` passes `FormId::Main` for `txtIncome`. Returning the field keeps the one test that inspects it readable. That test types 52, checks that the text stays "52" and that `lblMessage` names the 0 to 51 range, then types 26 over it. I'm not passing widget pointers into the helper. Looking fields up by name matches how the rest of the file uses `find`, and it lets a test skip a local variable it only needs for typing.

Pressing Return in `txtIncome` is new. I still need to check what the main form does on Enter there. If it already calculates or triggers a default button, the toolbar click that follows only calculates again with the same inputs, which should not change any result. If Enter on that form does something else, the test will show it.

Setting focus before typing is also new for the year-check fields. The wages-so-far check later sets focus itself before typing "abc", so focus moving between fields is part of what the form already sees. Giving focus first makes each entry look more like a real one, and it shouldn't disturb the assertions. For `txtReturnExemptions`, the exemptions test keeps its own pointer to compare the text after reopening. The helper finds the same widget by name, so the check that "3" survives a new `calculate(0, 1)` still reads the field the user typed into.

No expected value should move. These tests should still pin the same things. Single weekly 1,000 with 3 allowances gives 52 × 157.44 against 9,131.50. With 26 paid and $3,000 withheld, the total is 7,877.34. Typing 52 keeps it and shows the out-of-range message. Two children bring the return's exemptions to 4 on a joint return. The return's exemptions survive a recalculation. If any of these shift, the cause is the added Enter or focus, and I need to find out why rather than adjust the numbers.